Printing a large photo currently decodes it at full resolution, even though the page only needs a fraction of those pixels. That wastes memory and time and can fail on huge images. I want printing to be able to decode a smaller copy of the picture, just big enough for the printed size. The layout must still use the picture's real full dimensions, and it must stay correct when the picture is auto-rotated after decoding.

The layout code takes PictureWidth and PictureHeight from the bitmap itself. Once the decoder hands back a reduced copy, the layout would treat that small copy as the whole picture, which breaks the sizes and percentages. I need a helper that picks the size to lay out with, given the delivered size and the full size the decoder reports. Auto-rotation can turn the decoded copy by a quarter, so the reported full size may lie the other way. I compare cross-products of width and height to see which orientation of full matches the delivered proportions better, and I use 64-bit arithmetic so the products cannot overflow. If full is empty, equal to the delivered size, or smaller than it on either axis, I fall back to the delivered size.

On the request side, I do not know at decode time whether the picture will be turned. So the needed size is the output size for the upright picture, expanded to cover the output size for the transposed picture, and never smaller than 1×1. Tests should pin down the turned case, an unknown full size, a full size below the delivered one, and the 1×1 floor.